Closing a window does not reliably run that window's cleanup. Each caller has to pass its own cleanup, or run it afterwards, so the close button, Escape, a right click and toggling the window shut can all behave differently. A window's cleanup should run once on every close, however it happens. Callers, including the missions window, should simply ask for the close.

Right now `window_toggle` and `window_close_self` take a trailing callback that runs at close. The missions window passes `nullptr` in all four places: `act` on MISSION_CLOSE, the right-release/Escape branch in `mission_window_input`, and both `window_toggle` calls in `mission_window_toggle`. Elsewhere the callback is used unevenly. Nickname passes a lambda that deactivates the edit on cancel, but does the same thing by hand after toggling shut. Settings resets the hover in one path and calls `restore()` by hand in others. The root problem is that cleanup belongs to each call site, not to the window. I want each kind's closed handler to do the cleanup, and the parameter to go away. Keeping the parameter and passing the same lambda everywhere would only spread the duplication, and any path that forgets it still goes wrong.

For missions there was never any cleanup, so I only drop the argument, and the close behaviour should stay the same. I still need to check whether the window system expects a closed handler registered for Missions or allows none. Because the signature changes, every caller in other files has to be updated in the same step. A test should close the missions window by the close control, right-release, Escape and re-toggle. Each time it should check that `window_slots[WindowKind::Missions]` goes back to negative and `quest_state` is left alone.